The test print on the print settings page uses the shop title already saved in the settings and prints no footer. After retyping the title or footer lines, a user cannot see how they will look on paper without saving first. The test receipt should print the title and footer as they currently stand on the page, saved or not, and should not save them.

PrintTestReceipt takes the printer and the paper as the page currently has them. It reads the title from ctx.session.settings.Biaoti, which is the saved value, and it passes no footer to ReceiptLayout::testPage. The comment already says the printer and paper are "saved or not", so the title should follow the same rule and the footer should be added. I will give the function a title and a footer string list and pass both through to testPage. testPage needs to accept the footer and place it after the line of Chinese and before the time. Putting the unsaved values into the session settings temporarily is the other option, but it risks leaking them into the running program.

The callers have to change. The option form passes its biaoti and piaowei fields, and the direct-printer test passes literals. An empty title with an empty footer still has to work. Tests should check that the typed title and each footer line are printed, that the footer keeps its order and position, that the old saved texts are not printed, and that nothing is written to the database or the session.